The S3 XML response parsers cannot read the answer to a GET on the service, which lists every bucket. That list is needed so that `bucket ls --check` can report buckets nobody recorded. The parser has to return every bucket name in the server's order, whatever namespace the server puts on the XML, decode entities in names, handle an empty list, and reject any other document.

The parser unit tests already cover `parseListPage` and `parseDeleteResult`. Both get the root element through `rootElement`, which checks the root's name, and then read children by local name, so a namespaced response parses the same as a bare one. The service-level listing, `ListAllMyBucketsResult`, has no parser yet. I add one in the same style. It takes the root, walks the children of `Buckets`, keeps only element nodes whose local name is `Bucket`, and reads `Name` with `text`. Comparing local names is what makes the namespace not matter. Skipping non-element nodes and other tags keeps whitespace and comments out of the result. A missing `Buckets` probably gives an empty node, so the result is an empty list rather than a crash, though `child` still needs a look to confirm that.

The test needs to pin several things. A real-looking response with the AWS namespace, an `Owner` block, and a `CreationDate` has to yield exactly the names in document order. A name written as `a&amp;b` has to come back as `a&b`, so entity decoding is checked. A self-closing `<Buckets/>` has to give an empty vector, not an error. A `ListBucketResult` root has to be refused, because that is the object-listing document and accepting it would be a wrong match.